When a background reader dies with an exception during an add, the app shows a generic "Warning" box with the error text and carries on. No crash report is produced and the failure is quietly absorbed. The add should still end normally, with the rows it found kept listed. The failure itself should then reach the application's unhandled-failure path on the main thread, so it becomes a real crash report.

Today RunController::passOnException either hands the exception_ptr to an optional handler set with setWorkerExceptionHandler or, when none is set, rethrows it locally. In that second case it turns what() into text, or "unknown error", and shows a MessageService::warn box. The application now has a notify override that catches anything escaping an event handler and routes it to Event_UnhandledException, which builds the crash report. So the simplest correct path is for passOnException to std::rethrow_exception on the main thread, after the run or add has already been finished. tick() then ends with that exception, it unwinds out of the timer event, and notify catches it. A separate hook would only duplicate what notify already does, so I drop setWorkerExceptionHandler and its member, and mark passOnException [[noreturn]]. I also document on tick() that it can end with the worker's exception.

The ordering matters. State must already be back to StateIdle, the busy look must be off and the found rows must be listed before the rethrow, or the report would leave the window stuck busy. The test should drive an add whose reader throws "disk on fire". It should check that the following tick throws a std::runtime_error carrying that exact message. Afterwards the state should be idle with the busy look off, one row should be listed, and no message box should have been shown.